Much of the app still calls SDL directly instead of going through our compatibility layer: the binding capture, the wait for released inputs, the display page's desktop-size lookup, case-insensitive input comparison, key names, number parsing and URL opening. That spreads SDL 2 specifics across many files and makes any move to another SDL version far more work. These uses should go through the compatibility layer, with behaviour unchanged. Separately, the tiled background is redrawn tile by tile every frame. Where the renderer allows it, it should come from one prepared image while looking exactly the same.

Today the app code reaches into SDL in many places. `release_wait` calls `SDL_GetMouseState` itself and walks `SDL_GetKeyboardState`. The display page has a private `desktop_size` built on `SDL_GetDesktopDisplayMode(0, ...)`. The binding capture compares codes against `SDL_SCANCODE_ESCAPE`, F9–F11 and the controller trigger axes, names keys with `SDL_GetScancodeName`, and `same_input` uses `SDL_strcasecmp`. Every one of these is an SDL 2 signature or enum. A later SDL version differs in several of them, such as the mouse state's coordinate types, the keyboard array's element type and display identifiers. Each caller would then need its own edit.

I want these behind the compatibility header next to the existing `compat_ticks_ms` and scancode helpers, as thin inline functions that copy today's logic exactly. For `compat_mouse_or_key_held` that means any mouse button or any non-zero key entry counts, and a null keyboard array is tolerated. `release_wait` then combines it with `compat_pad_anything_held`. `compat_desktop_size` keeps the zero-first contract: w and h stay 0 unless the call succeeds with a positive height, so `resolution_size` still sees "unknown". The key and trigger codes become `int` constants because `CaptureEvent::code` is compared as an int. Exposing SDL enum types would keep callers tied to SDL. `compat_key_name` does the cast to `SDL_Scancode` inside. `compat_atof` and `compat_open_url` cover the remaining direct calls, and their callers probably need switching too, which I still need to look at. Once the display page and the frame code no longer use `<SDL.h>`, they can drop that include.

For the background, `draw_background` adds one textured quad per tile every frame. I'll declare `compat_make_tiled_texture`: a render-target texture filled with the grey level, with the tile drawn across it at tile size from the top-left corner. The definition goes in a source file because it needs render-target state. It must use the same triangles the interface library's textured quad produces, so the cached image matches the per-tile path pixel for pixel. It returns null when the renderer cannot draw into a texture. The frame code then keeps the old per-tile drawing as the fallback. It should only use the cached texture when the display size is a whole number of pixels, since a texture of truncated size would stretch.

The caching itself lives with the frame code (a `background_texture(w, h, s)` keyed by size and scale), so a resize or a scale change rebuilds it. I'll need to check that the old texture is destroyed when that happens.

Tests should pin down a few things:
- `compat_desktop_size` leaves both values 0 on failure.
- `compat_equal_ignoring_case` treats only ASCII case as equal.
- Capture still ignores F9–F11 and ends on Escape.
- A frame drawn through the tiled texture matches the per-tile rendering at a couple of scales.